kalvio-cli should fail visibly when its standard output cannot be written, for example to a full device or a closed descriptor. It should end with status 1 and print "kalvio-cli: cannot write to standard output" on stderr. Our test helpers can only capture stdout, or stdout mixed with stderr, so no test can send stdout somewhere unwritable and still read the error message.

Today `CliStarten` builds one shell line from `vorher`, the `KALVIO_CLI` path, the arguments and either `2>&1` or `2>/dev/null`. It then runs that line with popen, reads the pipe into `ausgabe` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The popen-and-read part is tied to that single way of building the command. To test a write failure, stdout has to go to a chosen target while stderr comes back through the pipe. So I move the popen part into a plain runner that takes a complete command line. `CliStarten` keeps building exactly the string it builds now and passes it to the runner, so existing callers see no difference.

The new helper builds `KALVIO_CLI args 2>&1 >ziel`. The order of the redirections matters. Stderr must first be duplicated onto the pipe, and only then is stdout pointed at the target. The other order would send both streams into `ziel`. The target is pasted in as is, so "/dev/full" and "/dev/null" work, and "&-" turns into `>&-`, which closes stdout. The helper takes no `vorher`, because the new tests don't need one. The tests should cover each command: status 0 with /dev/null, and status 1 plus the message with /dev/full. They should also check that an unreadable accounting still ends with 2 and that a closed stdout ends with 1. The CLI itself still has to be changed to detect these failures.